Each folder mark keeps its hash and record in one table and its created and seen bits in a second, parallel table. Every lookup and update touches two places, and growing or clearing must keep both in step. The mark should live whole in one slot, so that checking a folder touches one place and behaves as before.

Today MarkSlot holds a 32-bit hash and a RecordRef, and markBits_ holds one byte per slot beside it. ReserveMarks has to rehash both vectors together, AddMark zeroes the byte, ForgetQueue frees both, and MarkCreatedFolders clears kCreated across markBits_. A lookup that reads the bits therefore goes to a second array. Widening MarkSlot with a byte field would pad the slot. Instead I give up the two low bits of the hash: HashOf masks them off, and kCreated and kSeen (now uint32 enums, with kMarkBits = 3) sit there.

Everything that reads slot.hash as a hash must now mask with ~kMarkBits. That covers the compare in FindMark and the scaling in MarkSlotOf, which also serves ReserveMarks when it rehashes stored hashes that carry bits. Copying whole slots keeps the bits during growth. AddMark stores the clean hash, so the bits start at zero. Any other reader of the bits, probably the seen checks, needs a look. A test should pin down that the created and seen states survive a ReserveMarks growth and that marks still find their keys.